When the client commits a large document, its writes get copied more than once. The sync engine keeps a pending batch so the local view can show the writes until the backend answers. Each commit to the backend then takes the writes by value, so a big note is duplicated in memory and copied again just to be sent. Local display and the backend read the same writes, so one unchanging copy should serve both.

Today PendingBatch holds its writes as a plain std::vector<backend::Write>. SyncEngine::write moves the caller's vector into the batch. Backend::commit takes a std::vector<Write> by value, so whatever path sends a pending batch has to copy the vector to hand it over while the batch keeps its own copy. For a large document that is a full deep copy of every Map. I am making PendingBatch::writes a shared pointer to a const vector, the backend's SharedWrites, built once in SyncEngine::write. The engine can then pass the same pointer to commit, and the backend reads it without copying. Making it const is what lets both sides share it without a deep copy or a lock: nobody can change the writes after they are created. A move-only or reference parameter would not work here, because the batch must outlive the reply.

In this file every reader of batch.writes changes to dereference the pointer: indexBatch, unindexBatch, the path gathering in onCommitReply, and replacesRemote. Those places now depend on the pointer never being null, so I'll note that on the field. LocalStore::loadBatches starts a batch with {} for writes, which is now null until decodeWrites succeeds. On a decode error the batch is skipped, so that seems fine, but it still needs a look. The backend interface, RemoteBackend, EmbeddedBackend, and the tests that build PendingBatch or call commit all move to the shared type as well. Tests should confirm that pending writes still fold over remote documents, and that commits still apply.